The tiered-price year is assumed to run January to December, and every month is assumed to count toward the tiers. Some regions break both rules. 陕西's year runs July to June, and on its 峰谷 tariff November to March are billed outside the tiers. Some tariffs also have heating-season prices of their own. The JSON answers for a tariff and for a year of kept bills give the page no way to see any of this. They should say which month the tiers' year starts in and whether each month is billed outside the tiers. The tariff answer should also name its season.

Today the tariff answer lists settings, isDefault, by, valley, summer, takesSummer, shoulder and wet, then the tariff words, entries and fields. The year answer gives by and then a months array. Each month carries billsBefore, usedBefore, monthsBilled, through and limits. None of these says where the year begins or whether a given month sits on the tiers. The counting behind these answers is being reworked so that YearBefore takes the tariff. It now works from the month's place in the tiers' year, through YearIndex and MonthAt, rather than the calendar month. MonthsFrom now counts only months that are not untiered, with at least one. The answers have to expose the same facts, or the page will keep labelling months as if the year were the calendar one.

I want each answer to state these facts outright rather than leave the page to rebuild them from the settings string. The year answer gains a "yearStart" right after "by". Each month object gains "untiered" just before "limits". In the tariff answer, "season" goes after "wet". The alternative is to have the page parse yearStart and untieredMonths out of settings itself. That would put a second copy of the tariff rules in the page, and it would drift from the C++ logic the other tests now pin down.

In this file, the tests to update are the ones that spell out whole answers or fragments. For the default tariff and for "price1=2", the expected string now holds "season":"丰水期" after "wet":false. I am not fully sure why the label reads 丰水期 when wet is false. It is probably the name the page shows for the special season whenever one applies, and I will check this against the answer code before I settle the expected text. The ByTheYearFromMarch case must show "yearStart":"1" and "untiered":false on January and June, with limits still [2300,4000]. The April fragment ends at "through":"250", so it is unaffected. The summer case needs "yearStart":"1" after "by":"month". All three month fragments need "untiered":false, with their limits [180,400], [260,600] and [180,400] unchanged.

On edge cases, both of these tariffs start in January and have no untiered months, so they show the default shape. The refusal cases, KeptBillsUnread and SettingsUnread, still only have to begin with {"refusal":". The free-kWh bill test has no new fields. It only needs reflowing to fit the line width.

Elsewhere, QuestionsFor now asks each bill again in July when the tariff goes by the bill's month. The pairing test compares yearStart and skips the wet-month check when there is a heating season. The worked bills add shandong-tou in January and the shaanxi-tou and shaanxi-heating cases. YearBeforeTest gains the year-from-July and untiered-months cases. The answer-building code itself still needs a look, to confirm that the keys come out in exactly the order these strings expect.

What the tests here should pin down is the shape of the JSON the page reads. That means the key names, their order, that yearStart is quoted as a string, and that untiered is a bare boolean. It would also be worth adding a year case on the 陕西 峰谷 settings. It would show "yearStart":"7" and a winter month reported with "untiered":true. The default-shaped cases alone never put a true value into the output.